On a volume whose MFT is so fragmented that its own $DATA no longer fits in MFT record 0, the MFT walk stops early. The MFT's run list is taken only from that first record, so the later extents, which Windows keeps in extension records named by record 0's attribute list, are never read. Every file whose MFT record lies in those extents is missing from the table. The MFT walk should cover the MFT's full extent, including runs held in extension records, so that heavily fragmented volumes list all their files.

Today `collectMftRecords` fills `mftRuns` with `dataRunsOfRecordAt(entries_.front().recordOffset)` when `needMftRuns_` is set. That gives only the $DATA runs stored in the MFT's base record. When the MFT has grown fragmented enough, record 0 carries an $ATTRIBUTE_LIST, and the rest of the $DATA runs sit in other records. The walk bounded by `mftRuns` therefore ends at the first extent's clusters. `describeFile` already knows how to follow an attribute list through `collectExtents`, so the logic to merge extents in VCN order exists. It just isn't used for the MFT itself.

The catch is how `collectExtents` locates an extension record. It calls `recordOffsetOf`, which probably depends on the MFT mapping or the entry table that I am in the middle of building, so it can't be trusted here. I'll make `collectExtents` take an offset function, a `std::function` from record number to offset that returns -1 when the number is unknown. `describeFile` will pass a lambda wrapping `recordOffsetOf`. The new `extendMftRuns` will pass a lambda that maps a record number through the runs known so far: record number times `kRecordBytes`, walked across `mftRuns`, with each run's length being `clusterCount * bytesPerCluster`. Extension records nearly always lie in the MFT's first extent, so the first extent's runs are enough to reach them. The lambda returns -1 on sparse runs, on `checkedMul` overflow, on a negative start, or when the number lies past the known runs. I'll remember the base record's location in `mftOffset` so `extendMftRuns` can reread it. I'll also switch the byte-buffer zeroing to `std::memset` while I'm in these loops, and I still need to check that `<cstring>` is included.

`extendMftRuns` bails out quietly if record 0 won't read or fails `looksLikeRecordHeader`. It applies fixups, finds the first `kAttrAttributeList`, and collects extents from it. It replaces `mftRuns` only when the result spans more clusters than the current runs, judged by `runClusters`, so a damaged or partial list can never shrink what we already have. If there is no attribute list, nothing changes. It runs even when `needMftRuns_` is false. In that case `mftOffset` must already have been set along whatever path located the MFT, and that still needs a look.

A test should build an image whose MFT $DATA is split across record 0 and an extension record, with file records placed in the second extent. It should assert that those files appear after the walk. It should also check that an MFT without an attribute list gives the same run list as before, and that an unreadable extension record leaves the first-extent runs intact.